Velmora is gaining WebP as a read and write format, but its thumbnail cards have only ever been checked for large JPEGs. A big WebP picture should behave the same way on its card. The card should state the picture's real width and height, not the size of any reduced decode. The picture should fill the card's width with white bands above and below when it is wider than 4:3, and its colours should stay roughly where they were. If WebP cards get this wrong, browsing a folder of WebP files shows wrong dimensions or badly placed previews.

Today the MakeThumbnail test saves a 1600 by 600 test image as a JPEG. It checks that the result is valid and reports 1600 by 600, "not the reduced decode's size". It checks that the thumbnail is 96 by 72 and that ThumbnailDrawRect places the picture at (0, 18), 96 wide and 36 high. It checks for white at two points in the bands and for rough colour agreement at three sample points, with a tolerance of 40. It then cuts the JPEG in half and checks that a partial card still comes out. Nothing pins down how a WebP file travels through the same path. With the new format type now in the format table and the batch tool accepting `--format webp`, that is a gap.

The need is that a large WebP goes through the thumbnail path the same way a JPEG does. My new comment says both formats decode at a reduced size for the card, so for WebP the reported dimensions must come from the file's own header, not from the smaller decoded buffer. I still need to look at how MakeThumbnail picks its reduced decode per type. If it only special-cases JPEG, WebP probably either decodes at full size or reports the wrong size, and it should get the same treatment.

I could copy the JPEG block and write a second WebP block, but the assertions are identical. So I will loop over pairs of file name and format type, and put SCOPED_TRACE(name) inside the loop so a failure says which format broke. The expected reference image, the full picture scaled smoothly to 96 by 36, does not depend on format, so I compute it once before the loop. WebP comes first in the loop and JPEG second. The order hardly matters, since each format gets its own file in the scratch directory.

One edge case is the truncation step after the loop. It reuses `path`, which is still dir.Path("wide.jpg"), and the loop has already written the JPEG there, so the cut-off check still runs on a real JPEG. Its comment should now say JPEG rather than "file", because the truncation is not tried for WebP here. The `thumb` declared inside the loop goes out of scope, so I need a fresh QImage thumb before that section. The colour tolerance of 40 should also cover lossy WebP at the encoder's default quality, but I will confirm that when I run the test.

Elsewhere the work is already moving: the enum gains the WebP type, the format list and the window's format combo grow by one entry, the viewer's save filter knows `*.webp`, and PrepareForOutput sets the quality for WebP output the same way it does for JPEG, with 95 when a stamp is drawn. This test should pin down three things for both formats: the reported size is the original 1600 by 600, the card layout and white bands match, and the sampled colours land near the reference.